The options panel's connection tests disagree with what the unload actually does. In the SMTP test, a server that answers AUTH LOGIN with 535, refusing the account outright, is reported as "LOGIN Authentication Type not Supported by this SMTP Server". That sends users hunting for a mechanism problem when the real cause is a wrong user name or password. In the FTP test, a server name that carries its own port is not reached the way the unload reaches it. The tests should judge these servers exactly as a real unload would, so their verdicts can be trusted.

In SMTPDialogue, the LOGIN step calls Passes with "AUTH LOGIN" and a single expected marker, the server's 334 user name prompt. Any other answer takes the "not Supported" branch, including a 535, which means the server has already refused the account. The unload's own AuthenticateLogin is being changed the same way, so the dialog has to match it. I can call Reply with the AUTH LOGIN line and two markers, the user name prompt and "535", and keep the returned index. A negative index still means the mechanism failed, with the same message as before. Index 0 goes on to send the user name and then the password. Index 1 must skip both sends and land in the existing `!accepted` branch, so `accepted` becomes `prompt == 0 && ...`. The password must still never be sent unless its own prompt arrives. `platform::WipeText(EncodedSMTPPassword)` stays where it is, so it runs on every path that gets past the mechanism check, including the 535 path.

In TestFTPLogin, the dialog passes the whole server name and kFTPPort to Connect. The unload now builds its URL with `platform::FtpServerUrl`, so a name that carries a port is honoured there but not in the test. I will use `platform::FtpServerOfName` to split the name into host and port. By the helper's own comment, the port is 21 when the name gives none. I connect to that host and port.

If the name cannot be parsed there is nothing to connect to. In that case I only show the "Finding FTP Server" status and report "Can't Find FTP Server at" followed by the name as the user typed it, the same error an unreachable server gets. Only the host goes to SecureFTPSession, not the raw name. That is reasonable because the else branch only runs when `address` holds a value. How SecureFTPSession uses the name, probably for checking the certificate, still needs a look to confirm that the bare host is what it expects.

Tests for the dialog should pin down four things. A 535 reply to AUTH LOGIN gives the account-refused error, not the mechanism error, and sends neither the user name nor the password. A 334 prompt still walks through both steps. An FTP name with an explicit port reaches that port. An unparseable name yields the "Can't Find" error without any connection attempt.